The diary grid is currently the only place that knows how to grade glycaemic index and load cells as low, medium or high. Other grids need to colour GI/GL cells the same way, so that grading should be available beyond the diary, with identical thresholds and behaviour everywhere.

Right now DiaryGridDelegate::levelOf does the whole job inline. It returns Level::None for any column other than GI or GL, and also for a blank or non-numeric cell. Otherwise it parses the cell with ParseDecimal and compares it against 30 and 60 for GI, or 10 and 20 for GL. A value below the low bound is Low, below the high bound is Medium, and anything else is High. That logic is private to this delegate. Copying it into each new view would let the thresholds drift apart, so I'm moving it into GridColours, which is already the shared source of grid colours.

I'll give GridColours two static functions, giLevel and glLevel, backed by one private grading helper. levelOf keeps only the column dispatch. This file then no longer needs core/Numbers.h. The behaviour should stay exactly the same. Tests should pin down a few cases: whitespace-only and non-numeric cells give None; values exactly at 30 and 60 for GI, and at 10 and 20 for GL, fall into the higher band; columns other than GI and GL still give None.